The editor can compare the open database with an earlier release, but it cannot bring another database's records into the open table. It also cannot take a change list written by `kestrolan-db diff` and apply it to what is on show. Today both jobs mean leaving the window and using the command line. The File menu should offer "Add Records From…" and "Apply Changes From…" next to "Compare with…". Each should be one undoable step, should be available only while a whole database is loaded and editable, and should appear with the other commands in the menus and key list.

The window's commands live in WindowActions. MakeWindowActions builds each QAction with a translatable label and status tip. All() lists every command, probably so the shortcut list and the window can go through them. A loop then disables the commands that need a loaded database: Compare with…, Save, Save As…, Export, Undo, Redo, Delete, Insert, Check Database and Remove Exact Duplicates. BuildMenuBar puts Load LZW, Open Recent and Compare with… at the top of File, then a separator, then Save and Save As. The two new commands belong in that top group, right after Compare with…, because they bring in another file much as comparing does.

I'm giving neither command a shortcut, so each gets an empty key sequence. For mnemonics I use F in "Add Records &From…" and h in "Apply C&hanges From…". The File menu already uses L, R, C, S and A, so these two letters avoid a clash there. Both commands go into the startup-disabled loop. The header comment that lists which commands start disabled needs updating to match. Both also go into All() right after compareWith, so any code that iterates the commands sees them in menu order. With two more entries the return list is long enough that the formatter breaks it to one name per line. That is only layout.

The real work sits elsewhere. Kestrolan connects the two actions to AddRecordsFrom and ApplyChangesFrom. FollowEditState enables them only when the table is editable and the whole archive is loaded, the same loadedWhole_ condition Save As uses. Applying a change list inside the window needs the patch logic split into two parts. One works out a plan: which old indices are named and where the given records go. The other lays out the records. The window can then probably turn that plan into row edits on the undo stack. Errors should read "NAME: line N: REASON" and leave the table unchanged.

The menu test should pin the exact File entries and their order. That is "Add Records &From…" and "Apply C&hanges From…" after "&Compare with…\tCtrl+D", with no key text, and before the first separator. A further test worth adding checks that both start disabled and only become enabled once a whole, editable database is loaded.